The block-size test only requires identical output for Basic mode. Kick, Snare and Toms are allowed to drift with the host's block size, and each drift is only printed. The output should not depend on block size in any mode, with Mixing on or off, so the test should enforce that everywhere.

Right now HowFarTheOpeningsMoveInEveryMode compares each block size against one block of the whole drum track. It prints the moved openings, largest shift, unmatched openings and differing samples for every mode. It only asserts zero differing samples when mode == 0. The comment says why: the other modes do things once per block, namely the periodicity estimate, the crossover smoother and the sidechain cut-off counter. Once those are made independent of block size, the exemption has no reason to exist. It would also hide regressions.

I'll drop the condition and assert differingSamples == 0 for every mode and both Mixing settings. The failure message will name the mode, the Mixing state and the block name, so a failure says which combination broke. The printout stays, and the comment should state the new expectation: at steady settings, nothing moves. The recorded-kit tests in the engine and the wrapper should probably cover the other modes and the close kick and tom tracks too.